emberglass-tool has no --help and no --version. Usage text only appears after a mistake, on standard error, with exit status 2. Its tool list gives only names, so a user can't learn what each tool does without reading the code. I want --help to print the usage on standard output and exit 0. It should list every tool the model is offered, one per line, each with its one-line description. --version should print the version. Real usage mistakes should still exit 2 with the usage on standard error. emberglass-chat should answer --version the same way.

Today main in the tool program calls readToolInput. If that returns nothing, a local usage() function prints the problem, then a fixed usage block whose "Tools:" line is toolNames() joined by commas. It always returns 2. So emberglass-tool --help is treated as an unknown tool or malformed input and fails. A person exploring the command gets scolded instead of helped. The name list also says nothing about what a tool does.

The command line needs three outcomes, not one. I'll replace readToolInput with readToolCommand, which returns a ToolCommand whose Action is run, help or version. The usage and version text move to toolUsage() and toolVersion() beside it, and toolUsage() builds the tool section from the catalogue's definitions, names plus descriptions. main then just picks a stream and an exit code. I considered keeping the local usage() and adding ad-hoc string checks in main, but that keeps parsing split across two places. It also keeps the text out of reach of tests. The header should say outright that everything after NAME is the tool's argument and never an option. That way a JSON argument, or a tool argument that happens to look like --help, is never read as a request for help. The chat program gets the matching versionRequested and chatVersion() alongside its existing help path.

For tests, the hard-coded usageErrors loop becomes a data-driven usage test fed from rows in tools/command.json. Each row gives arguments, input, the expected status and a "says" fragment, where {version} expands to EMBERGLASS_VERSION. It also says whether the usage banner must appear. Output is checked on standard output when the exit is 0 and on standard error otherwise. For that the test's Run struct needs to keep the raw standard output, not only the parsed JSON object. I'll read stdout once into a byte array and use it for both. The chat test gets a similar answersWithoutRunning table for its version and help answers.

A separate test should check that --help lists every entry of toolDefinitions(). Each must sit on its own line: two spaces, the name, one or more spaces, then the exact description, with the description regex-escaped. This catches a tool added to the catalogue but missing from the help, and any reformatting that breaks the one-line layout.